The app always reports that it can install updates, even when it runs from a folder the user cannot write to, such as a packaged install under /usr/bin. The person is offered an install that is bound to fail, while the package manager is what should update it there. The app should report installs as supported only when the program's folder is writable. It should still tell the person when a newer version exists.

Today the update_supported command returns true unconditionally, with a comment saying updates are offered on every build. Yet install_update works by replacing the file at the update target, which is the running executable unless settings.update_target is set. It can only do that if the user may write into that file's folder. So I want updates_supported to answer exactly that question. It resolves the same target install_update uses, takes its parent folder and asks platform::folder_is_writable. To keep the two in step, I pull the "running executable unless a test overrides it" choice into one helper that both call. If resolving the running executable throws, the answer is false. A bare file name like "quillhaven" has an empty parent, and that counts as unsupported too, not as the current directory. update_check stays as it is, so the person still learns of a new version, and its comment should say so.

The test should pin down several cases. A writable temp folder is supported. A missing folder is not. /proc/self is not, since no process, root included, can create files there. A name with no folder is not. A folder with mode 0555 is not, but I only check that when not running as root, because permissions don't stop root. Finally, with no override, the answer should match access(W_OK) on the test binary's own folder, found through /proc/self/exe.